The week-variants, create-variants and optimise-day commands in the table variants manager each repeat the same steps for taking the group chosen in the group editor. This duplication is fragile: a fix or change to one copy can easily miss the others. They should share one behaviour, with no change to what users see.

Today WeekVars, CreateVars and OptimizeDay all repeat one block after the group editor returns. It bails out if the choice was not run or the window is withdrawn. It maps the group through UsableGroup and stops on a negative result. It writes the group into Model().CurGroup and Shared().CurGroup, pumps messages once, and then re-checks withdrawn_. I want that block in one member, TakeGroup, which takes the TGroupChoice and returns false when the caller should stop. The header only needs a forward declaration of TGroupChoice, since the argument is a const reference. That keeps the header free of the group editor's include.

The order matters and must stay exact. withdrawn_ has to be checked both before touching the model and again after pumpMessagesOnce, because the pump can close the window. Each caller keeps its own follow-up steps, such as the RecalcTables calls. A test should pin down four cases: a cancelled editor, a group that UsableGroup rejects, a window withdrawn during the pump (which returns false even though CurGroup is already set), and a valid group that updates both CurGroup fields.